Text drawn on the canvas ignores the brush. When the brush changes, the text background should follow it. A solid brush makes the background opaque in the brush's colour, and any other style makes it transparent. This matches the behaviour that code ported from the classic VCL-style canvas expects. Explicitly setting the background mode or colour should still override this until the brush changes again.

Right now the canvas keeps fBackgroundMode and fBackgroundColor as independent state. They change only through SetBackgroundMode and SetBackgroundColor, so assigning a solid brush and then calling TextOut leaves the text background wherever it was. Ported code expects a brush change to carry over to text, the way selecting a brush into a device context does. I want the canvas to react to the brush itself. It should not recompute the background inside every text call, because then an explicit SetBackgroundMode made after the brush could not override it. So the constructor hooks fBrush.OnChange to a private BrushChanged. That method sets OPAQUE with the brush colour when the style is bsSolid. Otherwise it sets TRANSPARENT and leaves the colour alone.

The header comment gets a paragraph explaining the override order. Tests should check four things: a solid brush gives an opaque fill in the brush colour, bsClear gives a transparent background, a later SetBackgroundMode wins, and changing the brush again resets the background. I should also confirm that OnChange fires for both colour and style changes.